Choosing a column by name is unreliable. When the header gives the same name twice, or two headers match a name only loosely (by case or spacing), a choice should not quietly land on one of them. The import should refuse and tell the user which columns clash and that they can choose one by its number. Users also cannot name a column whose name contains a comma or reads as a number. Quoting should make that possible.

Column choices are parsed from text and resolved against the header, probably by taking the first name that matches. With a header like a, b, a, "B ", asking for "a" gives a column the user may not have meant, and the same happens for a loose match such as " b" against "b" and "B ". I want ResolveColumn to raise a TImportError when more than one column fits, worded like "Columns 1 and 3 are both named "a": choose one by its number." An exact match that is unique should still win over loose ones, so "b" resolves to index 1 even though "B " would match loosely.

The second part is parsing. ParseColumnChoices splits on commas and probably reads digits as a column number, so "400" or "a,b" cannot be given as a name. I will accept a double-quoted field, with doubled quotes standing for a literal quote and spaces around the field ignored. A quoted field is always a name. An unterminated quote, or text after the closing quote, is an error. A single ParseColumnChoice does not split, so a bare "a,b" stays one name. The test should cover both clash messages, the exact-match preference, quoted commas and numbers, escaped quotes, and the two malformed forms.